Picture has two ways to apply a user-chosen rotation. SetRotation rebuilds the mini-thumbnail on the spot by reading the file. Turn only forgets it, so it is remade off the user-interface thread. Rotation should go through one path that never reads the file, and the test should follow it.

Today SetRotation sets rotate, frees the mini-thumbnail and immediately calls MakeMiniThumbnail with the given ImagingOptions, then zeroes the original size and the last thumb and image sizes. Turn sets rotate and calls ForgetPixelRecords, so whoever shows the list remakes the mini-thumbnail off the UI thread. The header already describes both, which means two behaviours for one user action. One of them does file work wherever it is called. I am dropping SetRotation and folding its comment into Turn's: the mini-thumbnail, the original size and the pixel sizes are forgotten, while the file names and file size stay. Any remaining callers of SetRotation still need a look so they switch to Turn.

The test ReloadAndRotationForgetWhatNoLongerHolds calls SetRotation and asserts that the mini-thumbnail is already 31 by 62. With Turn, that check moves after the checks on the forgotten records and file names. It is preceded by an explicit MakeMiniThumbnail({}), so the test still pins down that the rebuilt mini-thumbnail respects the 90-degree rotation.